When the canvas is redrawn, the picture does not reflect which items are selected. Key commands, and undoing them, act on the selected items, so the layer of items lying behind the deepest selected one should stay visible after a redraw.

RedrawCanvas currently bumps redrawCount_, returns early when there is no grid_, and asks composer_.Compose for an image built from the grid, doc_, state_ and the editor's pixels-per-unit values. Nothing about the selection goes in. Since key commands and their undo work on the selected items, the composed picture can drop the layer behind those items. I'll take items_.SelectedRuns() and pass the deepest selected position along. I read that as the second member of the last RowRun, which assumes the runs are ordered so the last one is the deepest. That ordering still needs checking.

When nothing is selected I pass -1 so the composer can treat it as "no selection". That means Compose needs the extra parameter and has to handle -1. Its other callers probably need updating too. A test should cover two things. Redrawing with a selection must keep the items behind the deepest selected run. An empty selection must compose the same as before.